The printers' edge filter uses -1 as a magic value meaning "write every graph", and that sentinel is scattered through options, the printer factory, printer constructors and tests. Absence of a filter should be a real "not given" state rather than a negative number, so callers can't confuse it with a codimension.

Right now MakePrinter takes an int edge_filter that defaults to -1, and the -1 stands for "no filter". Every layer repeats this: Options::edge_filter starts at -1, LargeRunWarning tests against -1, SearchOfEdgeFilter sets a codimension only when the value isn't -1, and the delegating printer constructors pass -1. Any other negative value would slip through as if it were a codimension. I'm switching the parameter to std::optional<int> defaulting to std::nullopt and including <optional> in this header. Keeping int with a named constant would still leave the value and the sentinel sharing one domain.

The change has to reach every signature along the path: Options, PrinterChainSetup, the constructors of the Dot, Text, LaTeX, Binary, Contraction and Hasse printers, the test helpers, and the doc comments that mention -1. The Dot, Text, LaTeX and Binary printers now feed the value through CheckedCodimension, so an explicit negative is probably rejected instead of quietly meaning "all". SearchOfEdgeFilter can assign the optional directly. Tests should confirm that nullopt produces the same output -1 used to, for example the genus-two Hasse diagram, and that a given codimension still filters the graphs.